Two small problems come up in the print dialog. First, when a report layout is copied and every copy number up to 999 is already taken, the proposed file name jumps to "[1000]", a file that does not exist. It should stay at the last number, "[999]", so the user is asked about overwriting it. The report's own number should still run on past it. Second, when a remembered printer index points past the end of the printer list, for example after a printer was removed, nothing gets selected. It should fall back to the default printer.

In CopyFileNameProposal, the loop walks `number` from 2 up while a file with that bracketed number exists. If it runs past kLastCopyNumber, the code clamps `number` to kLastCopyNumber + 1 and builds the file name from it. So with every slot up to 999 taken, the proposal becomes "[1000]". I want the returned name to use std::min(number, kLastCopyNumber), which stays at "[999]", so the overwrite question is asked on a real file. The out parameter `number` should stay at 1000, since that is what the report's name takes. Once the name is built from the min, the explicit clamp line is redundant: the loop stops at kLastCopyNumber + 1 anyway. The header comment should say all this.

TComboBoxPrinter::FillPrinters maps -1 to the default printer's index and turns anything outside the list into -1, which selects nothing. A stored index that was valid before a printer disappeared lands at or beyond count() and leaves the combo empty. I'll treat `index >= count()` like -1. Indexes below -1 keep selecting nothing, and the header comment has to say so. Checking count() after ReloadPrinters means the comparison is made against the fresh list.

For tests, the remembered-printer case with stored index "7" for "_ADRSZ" now expects row 1 instead of -1. I'll add a "-5" case that still expects -1. For the copy name, the test should seed NABKSP[2] and NABKSP[4] and check several sources. "_NABKSP" and "NABKSP[2]" both give NABKSP[3] with number 3. "MOJE[7]X" is cut at "[" and gives MOJE[2]. Then it should fill PLNO[2] through PLNO[999] and expect "PLNO[999]" with number 1000.